PostgreSQL connection strings cannot say whether the link to the server is encrypted. Anything like "SSL Mode=require" is not accepted, so users are stuck with whatever the client library does by default. They cannot insist on encryption, check the server's certificate, or turn encryption off. The connection string should accept an SSL Mode of disable, prefer, require or verify-full, in any letter case. The libpq spelling "sslmode" should also work. Any other value should be refused with a readable message. A string with no SSL Mode should keep the library default, and the setting should survive a round trip through the written string. The connection dialog should let users choose the mode.

Today `ConnectionSettings::parse` maps a fixed set of key aliases (uid, pwd and so on) onto canonical names. It reads provider, server, port, database, user and password, and `toString` writes exactly those PostgreSQL fields back out. There is no key for SSL, so the setting cannot be expressed, and the libpq default of prefer is all a user gets. I add "ssl mode" and "sslmode" to the alias table and store the lowercased value in a new `sslMode` field. I check it against a fixed list, and an unknown value throws a `Failure` that names the value as given and lists the accepted ones.

I keep the accepted list in a static `sslModes()`. The dialog's combo box can fill itself from it, and the error message can join it, so the two cannot drift apart. I leave out verify-ca on purpose. It is offered nowhere, so it is refused like any other unknown value. An absent key leaves `sslMode` empty rather than set to "prefer". That way the library default applies and `toString` omits the key, so strings without SSL settings come back unchanged. When the mode is set, `toString` appends ";SSL Mode=..." after the password. Quoting is not needed because the value is restricted to plain words.

The header needs the field, a comment, and a QStringList include. The dialog needs a combo that shows "prefer" when the mode is empty. Whatever opens the PostgreSQL connection still needs a look to make sure it actually passes the mode on as sslmode. Tests should cover several cases:
- an absent key gives an empty mode and no key in the written string;
- mixed case with the "sslmode" alias is accepted and lowercased;
- a quoted value is accepted;
- the mode survives a parse, write and parse round trip;
- "verify-ca" is refused with the exact message.